When the settings file path points at a named pipe (FIFO) instead of a regular file, reading the configuration block blocks, because opening a FIFO for reading waits for a writer. Startup then hangs indefinitely. A non-regular file in that place should be treated like a missing file: the read returns immediately and stores nothing.

Today ConfigBlock::readFile constructs a QFile on the path and calls open(QIODevice::ReadOnly). For a FIFO with no writer, that open call blocks, so the reader never gets past it. The same pattern appears in several other readers: the Paradox table and memo opening, the farm database format detection, and the reference table reader. I am routing all of them through shared helpers in Files, Files::openForReading and, for the Paradox table stream, Files::openStreamForReading; Files::openForReading refuses anything that is not a regular file and can report a reason. The farm database uses that reason in place of file.errorString() in its error message. Fixing only this one call site would leave the same hang elsewhere, so shared helpers are the better choice.

The test extends the missing-file case. It creates a FIFO at the same temporary path with mkfifo and asserts the call succeeds. It calls readFile again and expects farmDatabaseDirectory to still be empty. If the FIFO guard regresses, the test hangs rather than fails, which is acceptable here. The test needs <sys/stat.h> for mkfifo and <QFile> for encodeName.